The switch-codes grid has two problems when a row is edited. First, the edit boxes laid over the clicked row are taller than the row, so they hide the top of the row below. Second, a switch code or price can take ";", "|" or "¬". Those characters hold the stored setting together, so one typed or pasted into a cell splits the row, the store or the stores after it when the setting is saved. The cells should refuse those characters, keep the rest of the text, and tell the user which character was refused and why.

Today `lstProductCodes_ItemClick` places each of the three `QLineEdit` boxes at the clicked cell's top, using the header's section position and width. It sizes them to `box->sizeHint().height()`, not to the row. The tree's rows use the default item height, which is probably smaller than a line edit's preferred height, so each box runs past its row onto the next one. `txtProductCode_Change` copies whatever the box holds into the row under edit. It checks nothing, so a ";", "|" or "¬" ends up in the grid and then in the setting string. There it acts as a store, row or column separator.

For the overlap I could make the box match the row's current height. But squeezing a line edit below its size hint is likely to clip its text and frame. Instead I raise the rows to the box height. I install a small `QStyledItemDelegate` on the grid whose `sizeHint` returns the larger of the default height and the first box's size-hint height. Then I size the boxes to `cell.height()`. Each box covers exactly its own row, and the next row stays readable.

For the separators, the knowledge of what counts as a separator belongs with the setting's parsing code, not the widget. So I add `separatorIn`, `withoutSeparators` and `separatorRefusal` beside `storeRows`. I considered a `QValidator` on the boxes. It would reject a whole paste that contains a separator, and it would do so silently. I want the rest of the text kept and a visible explanation. So the check goes into `txtProductCode_Change`. If a separator is present, I strip all separators and set the box back to the kept text. I move the cursor back by the number of characters taken out, clamped at zero. Then I put the refusal text in a new word-wrapped, plain-text `QLabel` placed under the grid, and show it. When an edit has no separator, the label hides and the row update goes on as before.

The `setText` call re-enters `txtProductCode_Change` with clean text. That inner call hides the label and writes the kept text into the row. So the outer call must set and show the label only after `setText` returns, and then return at once. Otherwise the notice would disappear straight away, or the row would be updated twice. The cursor adjustment assumes the removed characters were before the cursor, which holds for typing. For a paste it is probably close enough. The label needs `QLabel` included and a member in the header.

Tests should cover each separator: ";", "|" and "¬" (as UTF-8). For each, the box keeps the text without it, and row 0 shows the kept value. The label is visible and its text starts with the quoted character. A following good edit hides the label. After Update, the setting holds the kept code, and the other store's rows are unchanged. A second test checks that, after a row click, every box's bottom lies above the next row's `visualItemRect` top.